The lock-holders header currently sits with the datastore layer, although it deals with account-level lock bookkeeping such as removing stale locks for a home. It should belong with the account code, so the module layout reflects what it does and the datastore layer stays focused on storage concerns.

Right now the header declares functions like RemoveStaleLocks, which take a home and EngineSettings and run over the caller's connection to the "dm" system account. Its include guard, ORVIK_ENGINE_DATASTORE_LOCK_HOLDERS_H_, ties it to the datastore directory. It pulls in "dialect.h" and "driver.h" by bare name, which works only because it sits next to those files. Once the header lives under the account area, those relative includes stop resolving. I am switching them to project-rooted paths, engine/datastore/dialect.h and engine/datastore/driver.h, rather than copying or re-exporting those headers. That keeps the real dependency on the datastore visible.

The include guard gets renamed to ORVIK_ENGINE_ACCOUNT_LOCK_HOLDERS_H_ at both the #ifndef and the closing #endif comment, so it matches the new location. The declarations and the orvik namespace stay as they are. Anything that includes this header by its old path probably needs updating, and so do the build lists that name the file. The real check is that the project still compiles and links, and that existing lock-holder tests still pass unchanged.